Computing a file's identity key (device and inode as hexadecimal text) goes through snprintf. That formatting costs more than the cached stat lookup it follows, and file_identity is called often when keying tables of files. The key should be built faster. Its exact spelling does not matter as long as equal files still get equal keys and different files get different ones.

Right now file_identity looks up the cached stat through stat_source_or_compiled. It then calls snprintf with "%llx:%llx" on st_dev and st_ino, cast to unsigned long long, and writes the result into id->text. Going through the printf machinery to format two integers is the expensive part of the call. Since the text is only used as a string-table key, I can write the hex digits myself. I'll emit them lowest nibble first, which is the cheapest order because it needs no reversal pass. Each value still maps to exactly one digit string. The ':' separator keeps the two fields from running together, so distinct (dev, ino) pairs still give distinct keys.

A do-while loop makes sure a zero value still writes one digit. The buffer holds two full 16-digit values, a colon and the terminator, and kFileIdSize leaves room for that. With stdio.h no longer used, I can drop the include, though I should check nothing else in the file relies on it. The header comment must stop promising the "device:inode" form, since the digits now come out reversed. Probably nothing parses the key, but that is worth checking. A test should pin down that samefile and table lookups still agree for hard links, and that zero and maximal dev and inode values produce correct, terminated keys.